When a wipe run's writes don't end on a page boundary, the file's last partly filled page is handed to the system half-done. The next write fills the rest of it. So that page is dirtied twice, and the write-behind that starts writeback as the run goes can push it out while it is still partly filled. I want every write to reach the file only in whole pages, except at flush and close. Every byte a write accepted must still land in the file, including when the file is dropped without an explicit close.

Today PosixOpenFile::writeAt calls pwrite in a loop until all of the caller's bytes are written. It then tells mWriteBehind the new end offset, so writeback can begin up to exactly that point. writeMayWait asks mWriteBehind.due about the same exact end. Nothing in this path looks at page boundaries. A run whose chunk sizes are not multiples of the page size therefore leaves a trailing partial page after almost every write. That page is probably dirtied once, maybe queued for writeback, and then dirtied again by the next write. The result is extra device traffic and possibly a stall on a page under writeback.

My plan is to put a small whole-page writer between writeAt and pwrite. The existing pwrite loop becomes a private writeFully, and the new object calls it through a lambda capturing this. The object is built from sysconf(_SC_PAGESIZE). Its write takes the caller's bytes, passes on everything up to the last page boundary, and holds the bytes of the incomplete last page until a later write completes that page. I could instead round each write inside writeAt or have callers align their chunks. But holding the tail is local to the file object, and callers keep their freedom. The same writer can also report how far the data truly reached.

That report feeds write-behind. After a write, mWriteBehind.written gets mPages.writtenUpTo(end) instead of the raw end, so writeback is never started over bytes still held in memory. writeMayWait works the same way: it asks about pageStartOf(offset + size). Held bytes cannot make a write wait, because they go to the file only on a later write, a flush, a close or destruction.

Held bytes must not be lost. flushToDevice releases them first, then checks mWriteBehind.error, then calls fdatasync, so the sync covers them. close releases, then closes the fd. If both steps fail, it returns the release error, since that means data was lost. The destructor also releases when the fd is still valid, for a file let go without close. After close the fd is invalid, so nothing is written twice. Members are declared mFd, mWriteBehind, mPages, and the destructor body runs before any of them is destroyed. The fd is still open when the tail is written.

The visible cost is that bytes can sit in memory between a write and the next flush, close or destruction. Anything that reads the file while the object is alive may see it short by up to one page. One command test closes the window after a pause and then reads the file expecting all 120000 bytes. It needs to drop the window and the controller first so the held tail is released, mirroring what the program does on exit. Other tests that read files mid-run probably need the same look.

Tests should pin down a few cases. Writes of odd sizes across page boundaries must produce identical file content after close and after destruction without close. A flush must leave no held bytes. A close must surface a failed release even if closing the fd succeeds. writeMayWait must not report waiting because of bytes that are only held. A write that ends exactly on a page boundary should hold nothing.